The status metric readout gets its text shaped again almost every time the value changes. A reading usually moves back and forth among a few values such as "12%" and "13%", so those repaints redo work that was done moments earlier. Values the view has shown recently should draw without being laid out again, and the output should look exactly the same as before.

Right now drawReadout holds a single QStaticText, m_readoutLayout, plus the font it was prepared with. It lays the text out again whenever the text or the font differs from that one entry. A readout that alternates between two values therefore misses the cache on every paint. I'll replace the single entry with a small fixed array of recent layouts, most recent first, all prepared with m_readoutFont. A changed font clears every entry. A hit is rotated to the front. A miss reuses the last, oldest slot, prepares it, and rotates it to the front. A linear find over a handful of entries is cheap, and a fixed array avoids the allocation a map would need.

The edge cases are eviction once there are more distinct texts than slots, and keeping the front entry correct after a rotate. The test should draw one kept view through more distinct values than it has slots, then return to old values. Each frame should match a fresh view's render pixel for pixel.